The local cloud server buffers each request body in full before any handler sees it. A client that announces a huge Content-Length and keeps streaming can therefore make the process hold arbitrary amounts of memory. Such connections should be cut off early, and the server should keep serving other clients afterwards.

Today LocalCloudServer::start calls listen directly on the HTTP server, so the underlying TCP server is the default one. The limits maxBodyBytes and maxJsonBodyBytes are only applied in handleRequest, and that happens after the HTTP layer has already taken in the whole body. A 200 MB upload is fully read into memory before anything can refuse it. Handler-side checks cannot fix this because they run too late. I'll create my own TCP server that counts the bytes buffered per socket and aborts the connection once they pass a new ServerOptions::maxBufferedBytes option, which defaults to 64 MB. I listen on that server, report errorString on failure and delete it, then bind it to the HTTP server and read the port from it. When handleRequest writes a response, it calls GuardedTcpServer::answered(socket). That probably resets the count, so keep-alive connections are not punished for earlier requests.

The cutoff leaves the request unanswered, so the client may see nothing at all or an early 413. The test should stream a 200 MB announced body in chunks and assert three things. The upload stops before everything is sent. Any answer that does arrive is a 413. A plain GET afterwards still returns 200, which proves the server survived.